The test relay always answers NewProxy, and it always names the route's own proxy in StartWorkConn. Because of this, client tests cannot cover a server that never confirms a proxy, or one that hands a work connection to the wrong proxy. We need admin controls that can make the relay behave both ways, and that can be switched off again.

At present, Relay::handleNewProxy records the message in new_proxies_ and then always builds a NewProxyResp. In takeWorkConn, StartWorkConn.ProxyName always comes from route.proxyName. The relay already has knobs like this, for example silent_login_ and start_error_, which are set through the Edge admin endpoints. I'll follow that pattern and add a flag for silent proxies and a string for an override proxy name. I'll also add setters and two admin actions, start-proxy and silent-proxies.

When proxies are silent, I still push to new_proxies_ and call changed(), so tests waiting on recorded NewProxy messages still wake up. Then I return before any response or route handling. The override is applied only when start_proxy_ is non-empty, so an empty text resets it. Tests should check that no NewProxyResp arrives while silent, and that the client reacts to a StartWorkConn carrying an unknown proxy name.